The engine's run loop resets every subsystem by hand before each run. It clears interpreter flags, the gosub stack, defsubs, pretext and textgosub, variables, the text window, save points and many shell fields. It also builds the menu and sizes the screen itself. As a result, the loop has to know the internals of each part, and any new state can be missed on restart. Each subsystem should own its own start-up reset and start. A restart must behave exactly as it does now, and the menu must still list the fonts only once.

Before every pass of the for-loop in RunEngine, ResetForStartUp clears the interpreter's stop, define and reset flags, the gosub stack, defsubs and their names, and the pretext and textgosub settings. It also clears all variables and replaces the TextWindow and SavePointState with fresh ones. It then resets the shell's menu flags, posted commands, heartbeat and cursors. After LoadScript, the loop resizes the display and the platform screen and rebuilds the menu bar through BuildMenuForRun, which fills the font menu and shows the bar. It then calls StartGraphics. Every field the loop touches belongs to some other subsystem, so a field added there is easy to forget here.

I want one place that lists the subsystems and asks each one to reset or start itself. The run loop then makes one call before LoadScript and one after. The script, text, save and shell parts each get a start-up reset of their own. The resize, the shell start with the menu build, and StartGraphics go into a single start step. I could keep a local helper in this file that calls the per-subsystem pieces, but the same list is also needed once when the Engine is made and for a new game in StartGame. Keeping all three sequences beside each other in one file stops the lists from drifting apart.

Order matters. The resize has to follow LoadScript, since the script probably sets the screen size. It also has to come before StartGraphics, which sizes its buffers to the screen. The menu build should stay between the two, as it is now. I still need to check where vars.ClearAll lands, probably in the script reset, so that nothing from the old helper is dropped. A test should run a restart twice and check four things: the font menu entries are not doubled, the gosub stack and defsubs are empty, the save point is enabled with position -1, and the text window is fresh.